Drawing the picture, drawing glyphs and reading pixels from the off-screen draw buffer only work inside the host that also drives the main window's slider, checkboxes, progress bar and text field. A conversion that runs without a window, for example one that writes text, HTML or bitmap files directly, cannot reuse that drawing. The drawing and pixel reading should be usable on their own, while the window keeps behaving exactly as it does today.

Right now one class, WindowConversionHost, implements every ConversionHost method. Some of them read the window's controls, such as SliderPosition, HalfHeightChecked and OriginalHeightChecked. Others report progress and text. The rest have nothing to do with the window: ReadPictureSize, DrawPictureStretched, DrawPictureNatural, DrawGlyph and ReadPixels. Those use ReadSizeFor, EnsureDrawBuffer, KeptGlyphs and the pixels_ member, along with picture globals such as PictureFile, PictureWidth and EdgeMargin. The export code is also being reshaped into path-taking writers for running without a window, so that path needs these draw-buffer methods without the controls.

I could copy the five methods into a second host. Instead I will move them into a base class, DrawBufferConversionHost, which derives from ConversionHost and owns pixels_. WindowConversionHost then derives from it and keeps only the control, progress and text overrides. That avoids two copies of the glyph caching and stretching logic drifting apart. In this file the method bodies stay the same; only the class qualifier changes.

The header must declare the new class, and pixels_ must move out of the window class's private members. The base class stays abstract because the control methods are still pure. Any code that names WindowConversionHost should probably still compile, but that needs a look. A test should check that the window still produces the same output as before, and that a window-free host built on the base class draws and reads identical pixels.